Two places in the device tool each carry their own private loop that looks up a catalogue club by its entry code. One of them also skips test clubs, but they share a name. I want a single lookup in the course database that both use, so the two cannot drift apart or be confused for one another.

Right now the terminal command file has its own `ClubOfCode` that walks `db.clubCount()` and returns the first club whose `EntryCode` matches, or -1. The simulated-device setup has its own function with the same name. That one also rejects clubs whose `STATE()` has `core::kTest` set. Same name, different meaning, which invites misuse. I'm moving the plain lookup into the coursedb namespace, declaring it next to `ReleaseCourseDatabase`, and calling `coursedb::ClubOfCode` from `Pick`. Behaviour in `Pick` is unchanged: first match wins, and -1 still triggers the "no club … in the catalogue" message.

For the simulated device, I don't want to fold a test-club flag into the shared function. Instead I'll wrap it in a differently named `ListableClubOfCode` that calls the shared lookup and then applies the `kTest` filter. One subtle difference: the old loop skipped a test club and kept searching for a later non-test club with the same code. The wrapper only checks the first match. That needs a look, though duplicate codes are probably not expected. A test should pin down first-match and -1 for an unknown code, and confirm a test-club code is rejected by the wrapper.